Under -pedantic, a comma operator in a #if expression is accepted without any diagnostic. C90 allows no comma in a constant expression, and C99 allows none that is evaluated. GCC pedwarns "comma operator in operand of #if" in these cases, and we should do the same so pedantic builds catch non-portable conditions.

Today `apply` handles `Op::comma` by returning the right operand and saying nothing. The only warning the condition parser raises is the overflow one, and `warn` takes a bare string. Elsewhere, warnings are now pushed as a severity and text pair; the define parser, for example, pushes `{Severity::pedwarn, ...}`. So I make `warn` take a `Severity` too, and mark `overflow` as a pedwarn. Callers of `warn` outside the hunks I'm editing probably need updating as well, and I still have to check that.

For the comma rule, I warn when `diagnostic_rules().pedantic` is set and either the dialect does not follow C99 or `evaluate` is true. That matches C99's wording: a comma inside an unevaluated operand, such as the right side of `0 && (1,2)`, is allowed. In C90 any comma counts. Using `evaluate`, which `apply` already receives, avoids a separate pass. The result stays `right`. Tests should cover four cases: C90 with an unevaluated comma warns; C99 with an evaluated comma warns; C99 with an unevaluated comma stays silent; and nothing warns without -pedantic.